The comments around the weakly declared web engine entry and the dlopen of the web engine module explain too little. Readers cannot tell how the weak symbol gets bound, or what the loaded module ends up using. Without that, someone may "fix" it wrongly. The comments should say both plainly.

The weak declaration of mipoWebEngineParts carries a comment. It says that programs linking the web engine side (the tests and benchmarks) get the entry, and that dlsym is avoided because of the loader lock GStreamer's threads hold. It never says how the weak reference actually resolves. Here is what happens: when this library is loaded, the dynamic linker binds it to the program's own definition if the program exports one, since a program exports the symbols its libraries ask of it. I want to state that, so nobody reaches for dlsym again.

In load(), after giveApplicationAShareContext(), the module is opened with RTLD_NOW | RTLD_LOCAL. A reader may assume RTLD_LOCAL isolates it completely. But the module links the platform libraries this program already has loaded, so it shares them: their message boxes, their trace and their classes. A short note there should say so. This is a comment-only change, so behaviour stays the same and there is nothing new to test.